Counting byte values over a large mapped image uses at most two threads, and only once the file reaches a size threshold. On machines with more cores, big files are counted more slowly than they need to be. Counting should spread across several threads where the system allows it, and still run in order where it does not.

Today RunSideBySide takes exactly two jobs. It runs the second on a thread of its own and falls back to running them one after the other. The Windows build always runs them in order, because its runtime has no std::thread. FileByteCounts uses this to split a file of at least kSplitSize into two chunk-aligned halves and then adds the second half's stretches into the first. Two is fixed in the interface, so the counter cannot use more cores. I am generalising the function to take a span of jobs. The first job runs on the calling thread and the rest run on kept worker threads, so repeated counts probably do not pay thread start-up each time. I am not adding a three- or four-argument overload, because the caller decides the count at run time from the file size.

The sequential fallback becomes a plain loop over the jobs. The threaded implementation has to join all jobs before it returns, and it must keep the in-order fallback when threads are refused. An empty span and a single job should both work. Tests should check that every job runs exactly once and that the function returns only after all of them are done. They should also check that the counts match a single-threaded pass, especially for pieces whose ends are clamped to the file size.